Rally point lines from a building to its rally point look wrong once the line is longer than the dash texture. Instead of a repeating dashed pattern, a single dash gets stretched over the whole line, so long rally lines appear as one smeared streak rather than the animated dashes seen on short ones. Long lines should show the same repeating, scrolling dash pattern along their full length, at any angle. Separately, unit bars overfill their background when the ratio goes above one; the fill should stay within the bar.

Today drawRallyPoints draws each rally line with one SDL_RenderCopyExF of texDash. The source rect starts at rallyOffset and is as wide as the line, and the destination rect is the full line length, rotated about its left end. When the line is longer than the texture, that source rect runs past the texture's width, and SDL clips the source to the texture. What remains gets scaled up to fill the whole destination, so one dash stretches across the line. The fix is to tile the texture along the line instead of scaling it.

I'll move the drawing into a helper that walks along the line in pieces. At each distance d, the piece starts at (rallyOffset + d) modulo dashW in the texture and is at most dashW minus that start, and at most what is left of the line. Each piece is its own copy with the same angle. For the pieces to join, every piece has to rotate about the line's start, not its own corner. The pivot is given relative to the destination rect, so a piece placed at q.x + d gets the pivot x of minus d and keeps y at 1. I could instead render the dashes into a long target texture once, or compute each piece's rotated position by hand. But the shared pivot keeps it to one loop and reuses the existing blend, color and alpha setup. The destination height stays at 2 times camera.zoom as before.

Edge cases: the length is truncated to an int, so a line shorter than one pixel draws nothing. The modulo assumes dashW is positive. dashW comes from SDL_QueryTexture only when texDash exists, so a query that reports zero width still needs a look. If rallyOffset could ever be negative, the modulo would give a negative start, so I should check how it advances. This follows the same idea as the frame-wrapping changes for sprite strips elsewhere: keep source rects inside their texture.

In drawBar, std::max only guarded the low end. Switching to std::clamp between 0 and 1 stops the green fill from drawing past w. A test should check that, for lengths below, equal to and several times dashW and for various offsets, the pieces' widths sum to the length and each source rect stays within the texture. It should also check that the bar fill never exceeds w.